When the server is killed or loses power in the middle of a download, the half-written temporary file stays in the content root for ever. Nothing removes it later, and these files pile up across runs. Each start should clear such leftovers from the root and its subfolders before any fetch of the new run begins. Ordinary files that only resemble them, such as "b.part", must be kept, and nothing outside the root may be touched.

DownloadFile writes into a temporary path from TempPathFor: the target's folder, then a dot, the file name, a dot, a 16-digit hex counter and ".part". It presumably moves that file into place when the sink finishes. If the process dies first, no later code ever looks at that temporary, so it stays there. The fix is a cleanup in this file, declared in the header, that walks the folder recursively and deletes only temporaries left by earlier runs. CHTTPServer::Start calls it right after CreateDirectoryTree, before any fetch starts, because a running download's temporary must not be deleted. The header comment needs to say it may only run while no download into the folder is active.

Matching every "*.part" is tempting but would delete users' own files. So I check the exact shape TempPathFor produces: a leading dot, at least one character of name, a dot, exactly 16 hex digits, and ".part" at the very end. That rules out "b.part", ".c.0123456789abcdef.part.mp3" and ".d.0123.part". I test with isxdigit, which accepts upper case as well; that costs nothing.

I collect the matches first and delete them after the walk, so the iterator is not disturbed while it runs. Symbolic links are left alone: the iterator does not follow directory links by default, and I skip file links too, so nothing outside the folder is touched. Errors from the walk or from removal are ignored, so a bad entry cannot stop the server from starting. The server test should plant two temporaries, one at the root and one in a subfolder, next to the three look-alikes, then check after start that only the look-alikes and the subfolder remain.